The grid grouping benchmark only times the model regrouping 100,000 rows. It leaves out the tree view laying out the grouped rows, which the view does the next time it is shown. That layout is part of what a user waits for after choosing a group-by column, and it may well cost more than the grouping itself. So the measured number can look fine while the real experience is slow. I want the benchmark to also report grouping plus the view's layout of every grouped row, as a ratio against std::stable_sort of the column, next to the existing ratios.

Today BM_GridGroupBy builds a Grid over the model, adds the absence view and shows it. Each timed iteration then only calls setGroupField("TRANS_CODE"). Outside the timing it checks that groupCount equals kGroups and clears the grouping. The view is never asked to do anything, so the layout work it puts off is not counted. With timing paused, that work is probably absorbed somewhere else, or it happens after the run ends. The reported ratio against std::stable_sort therefore only covers the model.

I'll turn the benchmark body into a lambda with a layOut flag and register it twice, as BM_GridGroupBy and BM_GridGroupByLaidOut. That keeps the existing number comparable, since its target of within 3x stays as it was, while adding the fuller measure. A single benchmark that always lays out would have changed the meaning of the old figure. To force the layout inside the timed region, I ask the view for visualRect of the first group's index. Asking where a row is makes the view lay its rows out now instead of waiting for a paint, and it avoids a repaint or event-loop spin that would add noise. The result goes through DoNotOptimize.

One subtlety: after clearing the grouping in the paused section, I also call visualRect there. Otherwise the view's pending layout of the ungrouped 100,000 rows would be done inside the next timed iteration and be charged to grouping. That call has to happen in both variants so the two stay alike. On reporting, I read BM_GridGroupByLaidOut's time and print its ratio to the sort only when both times are positive, the same way the filter-skipped cases are handled now. No target is attached yet. The groupCount check still applies to both variants. The header comment should mention the new measurement.